A netdisk token refresh that was queued before a user unbinds their account can still run afterwards and store a new token, which silently rebinds the user. Share uploads for the same course and user can also run at the same time. Unbinding should stick, and each share should have a single upload in flight.

Today SetBaiduToken queues a delayed refresh task and stores "user:baidu:token:%d" for the token's lifetime, and that key is the only record of the binding. The refresh task carries the old refresh token in its payload, and nothing tells it later whether that token is still current. So a refresh that fires after an unbind writes the token back. To fix this I want a second key, "user:baidu:refresh:%d", declared next to GetBaiduToken. It holds the digest of the current refresh token and has no lifetime. A bind or a refresh writes it and an unbind deletes it, so the queued task can compare its token against the key and give up when the key is missing or differs. The key has no TTL because it has to outlast the access token until the delayed refresh runs.

The compare and the store in the refresh path have to happen in one script, otherwise an unbind that lands between them gets undone. I also want a "course:share-lock:%s:%d" key for the upload job, so two runs of one share can't overlap. Tests should check that the digest is stored with no TTL, that IsCurrentBaiduRefresh is false after DelBaiduToken, and that a stale refresh stores nothing.